When names are converted to the host code page, a short 8.3 name that Windows NT or mtools stored as all lower case comes back in upper case. For example, "readme.txt" extracts as "README.TXT". Those tools keep such names without a long name and mark the lower case in the directory entry instead. Extracted names should honour that mark, as mcopy does, so our output agrees with the real tools.

HostName uses the long name when there is one and it is a plain file name. Otherwise it passes the stored 8.3 name straight to CodePageToUtf8. That stored name is always upper case. NT and mtools give an all-lower-case base or extension no long name at all and set flags in byte 12 of the entry instead, so today that case information is lost. I will read byte 12 and lower the letters only where its flag applies: 0x08 covers the base and 0x10 covers the extension. I split the name at the first dot, and a name with no dot counts as all base.

I fold only ASCII 'A' to 'Z', and I do it before the code page conversion so no non-ASCII byte is touched. I will put this in a small helper in an anonymous namespace rather than in HostEntryName. That way the unconverted path, where name_code_page_ is 0, keeps returning the stored name unchanged. The long-name branch is also unchanged. Tests should compare whole extracted trees against mcopy with code page 437. They should also check that long-name slots with a wrong checksum give no long name.